The loader reads CORVANTA_FETCH_TIMEOUT from the environment by itself, every time it loads. Shared platform code then depends on one program's variable. Tests have to set and unset process environment to shorten waits, and garbage in the variable is quietly ignored deep inside the loader. The programs should decide the ceiling and hand it to the loader, which keeps only the rule that a ceiling shortens time-outs and never lengthens them.

Today the header documents that CORVANTA_FETCH_TIMEOUT, in seconds with fractions allowed, shortens both the 10 s connect and 30 s transfer time-outs. The limits are plain doubles, kConnectTimeoutSeconds and kTransferTimeoutSeconds, passed straight to CurlNewTransfer. I want load() to stop depending on that variable. Instead I'll add a static setTimeoutCeiling taking an optional std::chrono::milliseconds, where nullopt means the built-in limits. I'll also turn the constants into std::chrono::seconds so the units stay typed, and include <chrono>. In the implementation, the ceiling sits beside the wait hook under one settings mutex. load() copies both under a single lock, then passes the limits through a clamping helper, CurlLimitsWithin. That helper needs to exist or be checked, and it must only ever take the smaller value.

Both programs, the rate menu and corvanta-prefs, have to call setTimeoutCeiling with SecondsInEnvironment("CORVANTA_FETCH_TIMEOUT") early in main. That keeps the behaviour users see, including nonsense values probably giving no ceiling. The tests set a ceiling directly and reset it to nullopt in TearDown, since the setting is global to the process. They should check that a 500 ms ceiling makes a stalled load fail within bounds, and that clearing the ceiling lets a normal page load under the built-in limits again.